When a collected directory contains a named pipe, socket or device node, collection hangs. It tries to read the pipe and waits for a writer that never comes. Special files like these have no content to store and should be skipped, so collection finishes normally.

In the file loop of Collector, each entry from FindFiles skips only directories. It then checks the attribute mask against the filter, with a special case for entries whose Attr is zero when the filter covers every flag in kPlainFilter. A FIFO, socket or device node is not a directory, and it probably passes through that zero-attribute fallback. It then gets expanded, checked against IsExcluded, and later opened for reading. With a pipe, that open blocks forever. The rule I can rely on here is that regular files always carry faArchive. So an entry that lacks faArchive and is not a directory is a special file.

I'll put the check right after the directory test, before the filter logic and any path work. I prefer this to changing the Attr == 0 fallback, because that fallback is about filter semantics, not file type. This check makes the skip unconditional whatever the user's filter is. A test should create a FIFO next to a normal file, run collection with a permissive filter, and assert that it returns promptly with only the regular file. It should also confirm that read-only and hidden regular files still come through.